The CLI commands write their closing status lines to standard output, mixed in with their actual data output. For example, `check` prints its "nothing missing" message or the missing-item count after the list of missing paths. Scripts that consume that output have to filter these messages out by hand. Data and human-facing summary messages should be kept apart, so that piping or parsing command output only yields data.

Right now `createCommand` writes "created <dest>" straight to `c.out`. `checkCommand` writes one line per missing item to `c.out`, then writes either the "nothing missing" message or the "見つからないもの: N 件" count to the same stream. When someone pipes `check` into another tool, that trailing count shows up as if it were one more record. I want to route these informational lines through a new `Context::summary()` accessor. It probably returns a QTextStream that points at stderr, or that can be silenced by a quiet option. That is better than swapping to `c.err` at each call site, because the policy stays in one place.

The per-item lines in `checkCommand` stay on `c.out`, and the exit codes stay at 0 and 1. I still need to add `summary()` to Context and decide whether it flushes alongside `out`. I should also look for other commands that print similar status lines. A test should check that `check` writes only missing-item lines to stdout and writes the count through the summary stream. It should do the same for `create`'s "created" line.